The pixel type used across the decoders, the renderer and the window code still carries an odd name, Pix_Quad, with a capital-and-underscore form that doesn't match the rest of the project's naming. The render options and plan fields have similarly unclear names. Readers have to stop and work out what each one means, and new code keeps copying the inconsistency. I'd like every place that handles pixels, including this BMP reader, to use one clear, conventionally styled name for the four-byte pixel, with no change at all to how pictures decode or render.

This file reads BMP data into a Surface. ReadColourTable builds a vector of four-byte pixels from the palette, ReadRow turns each packed row into pixels through the table and masks, and ReadRuns decodes the run-length forms. In every case a missing palette index falls back to a value-initialised pixel, which is black. ReadBmp ties these together. All of them spell the pixel type Pix_Quad, in signatures, in the table vectors and in those fallbacks.

The problem is only the name. Pix_Quad stands out against identifiers like SurfaceView, ReadLayout and Masks. The same holds for the RenderOptions and RenderPlan fields such as Disp_Size, Flame_Count and Strip_W, which read as unclear. I'm renaming the pixel struct to Pixel and giving those fields plain names like radius, frame_count, strip_width and frame_step. In this file that means substituting the type name in ReadColourTable's return type and vector, in ReadRow's table and output parameters and its fallback expression, in ReadRuns' table parameter and its fallback expression, and in ReadBmp's local table.

The code itself suggests a cheaper route: keep Pix_Quad as an alias of the new name and migrate gradually. I'm not doing that. Two names for one type invite mixing, and the tests refer to members through pointer-to-member expressions like &Pix_Quad::blue, which would keep the old spelling alive indefinitely. A single rename across every user is mechanical, and the compiler catches anything missed.

What must not move is the struct's shape. The members stay blue, green, red and reserved in that order. ReadColourTable brace-initialises from the palette bytes in file order, so member order matters there. Other code depends on sizeof(Pixel) being four bytes: the GDI+ copy memcpy's width times the size, the WIC stride is computed from it, and DecodePicture reports a limit of INT32_MAX divided by it. The struct's definition probably moves along with the surface header into core, so I need to update includes that pointed at render/surface.h. The Win32 picture surface casts DIB bits straight to the pixel pointer, so layout compatibility there still needs a look after the move. The PNG path and EncodeBmp touch the same members by name and only need the type spelling changed.

For tests, the existing decode and render tests should pass unchanged apart from the new spellings, including the pointer-to-member uses like &Pixel::blue and &Pixel::green and the designated initialisers in the Options helper. A static check that the pixel is four bytes would pin the layout the memcpy and stride code assume. A BMP round trip that includes a palette index past the table's size should still come back black, which confirms the fallback is unaffected.